The tiny alternating-sign offset exists as a magic number twice: a file-scope constant in one source file and a literal in the class's member initializer. They can silently drift apart. I want one definition that both places share, and tests that exercise long decays into the subnormal range.

Right now the class header initializes mAlternatingOffset with a bare 1e-15. A separate kAlternatingOffset, with the comment explaining that it is subtracted from the dry path and added to the output, sits at file scope in another source file. Nothing ties the two together. If someone tunes one value, the starting state and whatever that file does with its constant would disagree. I'll move the constant and its comment into the class as a private static constexpr, initialize the member from it, and delete the file-scope copy. Any use in that file then probably needs to refer to the class constant, which still needs a check. Keeping it inside the class, rather than in a shared header, keeps it next to the audio-thread state it seeds.

The constant is there to keep the filter state out of subnormal territory, so the fast-path comparison test should push it there on purpose. One case should be an impulse followed by silence with Amount 0 and Area 100 %, which decays for seconds afterwards. VariedSettings should also hold that decaying configuration for longer stretches. Both should still give zero float mismatches against the plain model.